When one of our menus is open on X11 it holds a pointer grab, so every click goes to us. A click on another program's window does close the menu, but that window never receives the click. The user has to click a second time, and in an embedding host the first click seems to vanish. The click that closes the menu should still reach the foreign window under the pointer, as it would with no menu open. Our own windows should not get a copy. When the grab is released, the release should take effect at once.

Today Ungrab calls XUngrabPointer and XUngrabKeyboard and clears fGrabbed and fKeyboardGrabbed. Nothing sends those requests, so they wait in Xlib's buffer until some later flush. Meanwhile, because of the grab, a button press over any other client's window is delivered to us. Our capture logic closes the menu, and the press and its release end there. The other program never learns it was clicked.

There is a hook for input that none of our windows consumed, so the backend is the right place to act. I'll override UnclaimedInput in the X11 backend and declare it beside AdoptHostWindow. It handles only the left, middle and right button messages: down, double-click and up. Double-click counts as a press, because X has no double-click event and the receiving program counts clicks itself. Any other message returns at once.

The first step is SyncGrab. Probably it drops the grab now that the capture is gone, so the server's view matches ours before I forward anything. For that to matter, Ungrab has to flush when it actually held something; otherwise the host could still see the pointer as grabbed. The flush is conditional so a redundant Ungrab costs nothing.

Next I need the target window. I'll add ForeignWindowAt, which starts at fRoot and calls XTranslateCoordinates repeatedly to step into the child under the point. It keeps the coordinates relative to the deepest window and stops when there is no child. A loop bound of 64 guards against a pathological tree, and a failed translate returns 0. The result is 0 when the window found is the root, fGrabWindow, fUtility, or anything FromXid recognises as ours. A click on our own window has already been handled by the window system, so forwarding it would double it.

The forwarded event is a hand-built XButtonEvent sent with XSendEvent. It carries propagate set and a ButtonPress or ButtonRelease mask, so it can bubble to an ancestor that selects it. Its time is CurrentTime and it has both window-relative and root coordinates. The state comes from the MK_ flags in wParam. X reports state as it was before the event, so a press must clear its own button's mask bit. I considered replaying the event with XAllowEvents, but that only works for a synchronous grab, and by now the message has been through our own dispatch. Injecting through an input-faking extension would add a dependency and could come back to us while a grab lingers. XSendEvent's events are marked synthetic, so some programs may ignore them. That is a limit of this approach and still better than losing the click. I flush after sending so the click isn't delayed.

The tests should check several things. A click outside over a foreign window sends exactly one press and one release to the deepest window, with correct local and root coordinates. The press's state omits its own button, and the release's state includes it. Shift and Control carry over. Clicks over our own windows, the grab window, the utility window or bare root send nothing. Ungrab flushes only when a grab was actually held.